When a change of the collection throws halfway or is abandoned, the half-made change stays in the collection. No undo step records it, and the articles created in the meantime are never freed. The autosave can also fire in the middle of a command and write a half-finished state that is then marked as saved. Undo and redo remember the selected article by pointer, so they can select a freed article or a different one that now lives at the same address. After "save as" moves to another picture folder, undone or deleted articles return with picture names that no longer resolve. All of this should behave correctly.

StepRecorder notes the collection's header, its stored order, the view and the selected article when it is constructed. Commit then compares against that note and fills the CollectionStep. If the command throws before Commit, or never calls it, the recorder is destroyed and nothing happens: the collection keeps whatever it was changed to, no step exists, and articles made meanwhile are orphaned. Nothing tells the document that a command is under way, so AutosaveTick can save a half-done change and clear the modified mark. A second recorder could also start while the first is still open.

The fix is to treat the recorder's lifetime as the command. The constructor calls doc.OpenCommand, which throws std::logic_error if a command is already open. Close, called exactly once under the open_ flag, calls CloseCommand. CloseCommand reports to the view any autosave that AutosaveTick put off while the command was open. The destructor handles an unfinished command. It runs the same comparison Commit would run, so I pull the body of Commit out into Compare. If the resulting step is not Empty, the destructor applies it to revert the collection and then releases it. Release frees the articles the step holds aside, including those added meanwhile. This is better than writing a separate rollback path, because Apply and Release already know how to undo every kind of change the step can hold. Compare allocates, so the destructor catches everything: if memory runs out, the change simply stays and is not recorded, and Close must still run. Commit on a recorder that is already closed returns false. An empty commit also closes the command before returning false.

The selection should be stored by ArticleId with kNoArticle as the empty value, not by handle. A freed article's address can be reused, so IsLinked on the old handle is not a reliable check. HistoryStepApplied should look the id up with FindLinked. The constructor and Commit turn the selected handle into an id.

The pictures need their own handling. The steps hold picture names in article copies, and in articles kept aside: while a step is done these are the removed articles, while it is undone the added ones. All other articles live in the collection, and the save path already deals with those. CollectionStep gets a ForEachPictureName that covers both sets and the inner step. History walks all of its steps. Document rebases bare names to absolute ones against the old folder after "save as" changes the picture folder. It skips names that already have a folder part, and names whose file was copied into the new folder.

Tests should check the following. A command that throws halfway leaves the header, order, numbers and articles as they were, with no step recorded. An OK in the edit window that changes nothing leaves the bytes identical and creates no step, while a real edit still records one. An autosave tick during an open command only increments AutosaveDue once the command closes. A second recorder opened alongside the first throws.